When the desktop program fails to open or save a picture, it only says "Failed to open" with the file name, or just "Failed to save!". It never says why: whether the file is not the format its name claims, is a format the program doesn't read, or is damaged. Damaged or truncated files cannot be opened at all, even when most of the picture is readable. Failure messages should give the reason. For a damaged file, the user should be offered the choice to open it anyway and be told what was lost. Opening should also respect the same pixel limit as the command line.

Today `OpenPictureFile` calls the two-argument `MainOpen(fileName, CurrentImage())` and only learns true or false, so the message can only be "Failed to open " plus the name. `SaveImageAs` likewise calls `MainSave(fileName, CurrentImage(), 75, false)` and shows a bare "Failed to save!". The file object now has overloads that take an `OpenOptions` and fill a `FileReport` with an error or a warning. The command-line tool already uses them, and the desktop should match it. I'll pass a default-constructed `OpenOptions`, which gives the default pixel budget the command line uses. The failure text becomes "Failed to open %1: %2", with the report's error as the reason.

Damage needs care. I don't want to open leniently by default, because a user who picks a file should learn it is broken before seeing a partial picture. So when `report.error` equals `kDamaged`, I ask through `AskOpenAnyway`, which probably still needs adding or checking. If the user agrees, I set `options.lenient` and call `MainOpen` again. If that second try also fails, the user gets the new error rather than silence. To keep the zoom, enable and original-copy steps in one place, I track success in an `opened` flag instead of relying on the old else-branch. After a successful open, a non-empty `report.warning` is shown so the user knows the picture was only partly read. A failure still leaves the current picture untouched, as `MainOpen` promises. For saving, I append `report.error` to "Failed to save! ". The exception path keeps its plain message.

The shell tests have to change along with this. The failed-open test should expect the exact reasons, "not a BMP file" and "unknown format". The save test should expect "Failed to save! unknown format" for names with no extension or an unsupported one. The JPEG case gets the looser check that any failure message starts with "Failed to save! ".